The cross-process zone test only proves exact totals for single-threaded processes in active mode. Real deployments run several worker processes, each with several threads and each building its own engine on the same zone, and they also run in shadow and disabled modes. The test should show that every algorithm still admits exactly the capacity per key when processes and threads race on shared keys. In shadow mode the checks it would block must add up the same way. Disabled mode must let everything through and leave no keys in the zone.

Today `TotalsAreExactForEveryAlgorithm` builds a parent `VornEngine` that creates an 8 MiB zone. It forks four children, and each attaches with no size and runs one engine on one thread, checking two keys 600 times each. The children report admitted counts over a pipe, and the parent expects each key's total to equal `kCapacity` (1000). That covers cross-process sharing only. It never runs two engines in one process at once, never runs shadow mode, where `allowed` alone says nothing, and never runs disabled mode, where the zone should not be touched.

I want one test that loops over "active", "shadow" and "disabled" and over every algorithm. The count per check becomes `outcome.allowed && !outcome.would_block`. In active mode that is just the admission. In shadow mode it counts what would have passed, so the expectation stays at `kCapacity` for both. In disabled mode every check passes, so the expected total is processes × threads × checks. With three processes, two threads and 400 checks that is 2400, well above the capacity of 1000, so a limit that wrongly applies would show up. I also check `zone::zone_stats(zone.name()).keys`: two in active and shadow, zero in disabled.

Each thread builds its own engine through one `make` lambda. Children now pass the same placement with a size, the same as the parent, instead of attaching with no size. This exercises the create-or-attach path from many places at once. The parent still creates first so that the zone exists before any fork. The lambda goes through `std::make_unique`, which cannot forward a bare `{}`, so the options argument has to be spelled `RateLimitOptions{}`. The per-key counters are `std::atomic<int>` because two threads add to them. Threads start only after the fork, inside the child, so the fork does not copy any thread.

Racing engines in one process push on two places in the zone code. First, `wait_until_ready` spins up to a second for the creator to publish. It should give up at once when the header already carries a nonzero magic that is not `kMagic`, since such a region can never become ready and waiting only stalls every attacher. Second, `Slot::last_used` holds wall-clock milliseconds. With several threads hammering the same slots, many checks land in the same millisecond, so recency ties and eviction order becomes arbitrary. Wall time can also step backwards. I plan to stamp slots from the processor's time-stamp counter via a small `recency_stamp()` helper. Processes on the machine read it alike, it does not follow wall-clock steps, and it separates checks within a millisecond. It ties the code to x86 through `__rdtsc`, which probably needs a look for other targets. The comment on the slot field has to change with it.

Edge cases in the test itself: each child writes eight bytes to a shared pipe, well under the atomic pipe-write size, so the reads cannot interleave. A failed write exits the child nonzero, and the parent asserts on exit status. The zone is an 8 MiB `ScratchZone` per mode and algorithm, so leftover state from one run never leaks into the next. That matters for the key-count check.

What the test should pin down: exact per-key totals equal to capacity under both process and thread concurrency, in active and shadow alike. Disabled mode should admit everything and create no keys. Every child should exit cleanly. The failure messages should name both the algorithm and the mode, so that a regression points at the right combination.